Several screens each carry their own private copies of the same small drawing helpers. There is a "print at column/row" helper that locates and then prints. There is a menu-button routine that draws a white outline and fills the inside one pixel in with the button colour. Some files also have a party-size reader. The copies differ only in names and signatures, and each one hard-codes the outline and fill colours. I want these screens, the key-help screen included, to use one shared way of drawing buttons and placing text, with no change to how any screen looks.

The key-help screen has a local `print_at(Runtime&, int, int, const std::string&)` that calls `rt.locate` and then `rt.print`. It also has a `draw_button(Runtime&, const PixelRect&)` that draws `rt.box` in `colour::outline` (15) and fills from `x1+1,y1+1` to `x2-1,y2-1` with `colour::button` (1). The pub, town menu and party screens each repeat the same pair. They use their own outline and fill constants, also 15 and 1. Some take a `std::string_view` and some take separate coordinates instead of a rect. Nothing ties these copies together, so a change to button styling would mean editing every screen and hoping they all stay in step.

My plan is to move the button into a shared `ui/button.hpp` with a `draw_button(rt, x1, y1, x2, y2)` taking four coordinates. The text helper becomes a `print_at` member on `Runtime` itself, so each call site reads `rt.print_at(col, row, text)`. A member fits better than another free function because every copy was a plain locate-then-print on the runtime. The button gets a free function rather than a member because it carries a UI-specific colour choice. In this file I keep the local `draw_button(Runtime&, const PixelRect&)` as a one-line forwarder to `kal::draw_button`. That way the other callers keep passing rects. The `kal::` qualification is needed because the local function shares the name and hides the shared one from ordinary lookup. The `colour::button` constant goes away. `colour::outline` stays, since the miniature drawing may still use it; that needs a look before I decide.

The other screens change in the same way. Their `print_at` and `button` copies, and the `outline_colour`/`button_colour` constants, are removed. The per-file `party_size` copies are dropped as well. Probably a shared `party_size` now exists in a common header, and I need to confirm that each file still resolves it. The shared `print_at` must accept both `std::string` temporaries and `SJ(...)` results, since callers pass both.

For tests, the shared button must reproduce exactly one outline in colour 15 and a fill in colour 1 inset by one pixel on every side. `print_at` must position the cursor at the given column and row before printing. A rendering comparison of the key-help screen and the town menu before and after the change should come out identical.